The logon-form header no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several declarations are wrapped by hand in a way the formatter would not produce. Because of that, running the formatter over the tree rewrites this file and adds noise to unrelated changes. The other files in the logon, option and helper code have the same problem. The header should be put into the formatter's canonical shape, with no change to behaviour or to any declaration, so that later reviews only show real edits.

The header's include block puts "platform/Exceptions.h", "platform/URttiUtil.h" and "platform/TObject.h" before "gui/UUIUtil.h", and even among themselves they are not sorted. The declarations of AddEdit, AddIntEdit and AddPasswordRow break their parameter lists at points the formatter would not choose. The AddPasswordRow line with the long QStringLiteral("chkSavePassword") default probably goes past the column limit. The throw in the templated option cast chains .arg(...) over three lines in a hand-made layout. None of this is a bug. It is purely layout, and the formatter would rewrite it anyway.

The fix is to take the formatter's output as it is, not to hand-tune each spot. The include block becomes sorted, with gui/ ahead of the platform/ headers and TObject before URttiUtil. The parameter lists refill up to the column limit, so each of AddEdit and AddIntEdit fits in two lines with only labelName on the continuation. AddPasswordRow puts the checkName default on its own line. The Exception construction moves onto a new line after the opening parenthesis, with both .arg arguments on one line. Reordering the includes matters only if a header relies on another being included first. That is probably not the case here, since the related source files reorder the same platform headers in the same way, but a build will confirm it.

Nothing else in the header needs to move. The cast message text "Cast Error: TDBLogonOption to %1, Real type: %2", the "nil" fallback and every default argument stay exactly as they are. The other files in this pass get the same treatment: short one-line functions are expanded, long literals are wrapped, and the FIELD macro is laid out again. There is no behaviour to test. The checks are a clean build and a second formatter run that leaves the file untouched.